Converting text between GBK (code page 936), UTF-16 and UTF-8 is slow for the requests we actually handle. These are mostly ASCII markup with a few Chinese names or addresses inside. A single non-ASCII character anywhere sends the whole text through iconv. The GBK↔UTF-8 conversions go further and build a full UTF-16 copy first. All four GBK conversions, and the UTF-8↔UTF-16 ones, should cost roughly what copying costs when the text is mostly ASCII. The output must stay byte-for-byte what it is today, including the "?" and U+FFFD marks for bad input.

Today each GBK conversion makes one all-or-nothing check. IsAscii scans the string up to its first non-ASCII character. If everything is below 0x80, the text is widened or narrowed in one loop. Otherwise the entire input goes to iconv in one call, with a retry loop for E2BIG and for bad bytes. GbkToUtf8 is Utf16ToUtf8(GbkToUtf16(...)). Utf8ToGbk decodes everything into a UTF-16 buffer and then calls Utf16ToGbk. So a request that is 99% ASCII with one Chinese field pays iconv's per-character cost on every byte. The UTF-8 paths also walk the text twice and allocate a full intermediate string. That pattern is probably common wherever whole requests are converted for logging.

ASCII maps to itself in GBK, UTF-8 and UTF-16, so I want to split the input into alternating runs. ASCII runs get copied directly, and only the non-ASCII runs go to iconv, fetched lazily so pure ASCII never touches the converter. I'll turn IsAscii into a function that returns where the ASCII run ends. It keeps the 8-bytes-at-a-time test, and on a hit it locates the exact byte with countr_zero on little-endian or countl_zero on big-endian. The UTF-16 version does four units per 64-bit word with the mask 0xFF80 per unit. The existing iconv loops become append helpers that write to the end of a caller's buffer. That lets the UTF-8 paths convert one run into a small scratch u16string and encode or decode it straight into the result, with no full intermediate copy. I'm not dropping iconv for a table of my own: the current handling of bad input is built around it, and that must not change.

The main risk is run boundaries in GBK. A trail byte can be below 0x80, so a non-ASCII run cannot stop at the first byte under 0x80. It has to step by characters: two bytes after a lead, one otherwise. A lead byte as the last byte would overshoot, so the end is clamped to the size. iconv then reports the truncation, and we still emit one "?" as before. A lead followed by an ASCII byte that is not a valid trail gets swallowed into the run. The skip logic then takes just the lead, and iconv passes the ASCII byte through, so the output is unchanged. Resetting the converter per run is harmless because GBK is stateless. For UTF-16 to GBK, surrogates are all above 0x80, so a pair never straddles runs and the surrogate-pair check works inside the run. For UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so runs end at the first ASCII byte. A truncated sequence followed by ASCII fails to decode just as it does now.

When iconv skips bad input, I'll grow the buffer if room is short instead of relying on the "cannot happen" break. The ASCII copy loops should write through raw pointers rather than string operator[]. That keeps the compiler free to vectorise them, since a char store might otherwise alias the string's members. I'll also reduce the UTF-8 reserve from three times the length to one and a half, since most text is ASCII.

Utf16ToUtf8 and Utf8ToUtf16 should use the same run helpers, with their own bad mark of U+FFFD in place of the "?" that Utf8ToGbk uses.

Tests should compare against the current whole-string results for several kinds of input:
- mixed text with Chinese at every offset around the 8-byte and 4-unit chunk edges;
- a GBK lead byte followed by an ASCII-range trail such as '@';
- a lone lead at the end, and an invalid lead/trail pair;
- lone and paired surrogates, and characters GBK cannot hold;
- malformed and truncated UTF-8 next to ASCII;
- empty strings, and pure-ASCII input, which must never need the converter.